Pasting the whole "empty-paragraphs" hostile RTF file into an open diary entry still keeps the editor's layout busy for minutes, so that case is skipped in the whole-file paste test. Pasting any hostile file, a million empty paragraphs included, should leave the entry usable in reasonable time, with every character of text kept. The test should run every kind again.

The paste test currently leaves out "empty-paragraphs" with a comment saying it is not done. It then checks that the letters match what the file reads to and that the block count stays within maxParagraphs + 2. The cause lies in the builder. The editor cannot lay out a document taller than 2^23 pixels, and past that height it lays out every paragraph again and again. Capping paragraphs alone does not help, because the marks past the paragraph budget turn into line breaks and still add height. So once paragraphs and line breaks together reach a new maxBreaks budget, a break becomes a space. Long runs of those spaces then go on in new paragraphs at longParagraph.

In this test the comparison therefore has to ignore spaces as well as paragraph, line and newline separators. Both the pasted text and the file read on its own should come through the same builder, so the only differences should be in breaks and spaces. The block bound moves from maxParagraphs to maxBreaks + 2. With the skip gone, the test pins down that every hostile kind pastes whole, keeps its letters, and stays within the break budget.